When the watch checks a file right after norv's own restore, it trusts the file only by its content digest. If someone writes back the same content but changes the mode right after the restore, for example by setting the setuid bit, the watch counts it as norv's own work and does not report it. The watch should treat the file as norv's own work only when both its content and its recorded attributes (mode, owner, group, capabilities, ACL) match what the restore left. A mode change right after the restore must be reported as an alteration.

Today `CheckWatchedFile` keeps, per path in `left_by_response_`, only the digest the response left. On the next look, a matching digest means the file is counted as checked and nothing is reported. So a chmod after the restore goes unseen. The restore now also sets the recorded attributes, so the response outcome has to carry those facts beside `restored_digest`. The map entry then becomes a small struct holding the digest and optional facts. Keeping a second map for attributes would split one remembered state into two that can drift apart, so I'm putting both in one entry.

Comparing digests alone would miss attribute tampering. When the file is present and facts were remembered, I take `fingerprint.Extended()`, clear `sha256`, and compare it with what the restore recorded. The response side probably records with sha256 cleared too, so both sides clear it to stay alike. A fingerprint marked `changed_while_read` should never count as a match either.

Because `ResponseOutcome` gains a field, every aggregate initializer in the tests needs one more `{}`. The test should pin the chmod case with a hook that restores "home", reads the file's extended facts itself, clears sha256, and then chmods to 04777 before returning. The first check then records the alteration and the restore. With the hook cleared, the second check must count one more alteration, because the mode no longer matches what the restore set. The counter should go from 3 to 5. A restore that left only a digest, with no facts, should still be compared by digest alone, as before.